TeleDisk images can mark a sector as having been read with a CRC error, but the loader ignores that flag and treats the sector's data as good. The emulated disk then hides a bad sector the original disk really had. That matters for copy-protected or damaged images. Sectors flagged this way should load with their data marked bad. The other flags should keep the data good, and the data should still be loaded in every case.

Today the unit test SectorFlagsNeverChangeDataGoodOrTheDataBlock pins the current behaviour: a sector with flag 0x02, like the other flagged sectors in that test, loads with DataGood of 255. So the loader discards the CRC-error bit. I want to change the loader so that bit sets DataGood to 0 on the slot. It should still store the bytes and the full DataLength, so a read returns the recorded data along with a CRC error. I don't want to drop the data or skip the sector, because real disks with bad CRCs still hand back bytes. The other flags in that test, including 0x40, must keep DataGood at 255. I'll rename the unit test to match and assert DataLength of 128 alongside DataGood per index.

The corpus test should pin this against real files too. Each Expected entry gets a bad-sector count that defaults to 0. 85-SS80.TD0 expects 1, which should be checked against the independent parse in tool_reports/. The test counts slots that are Present but have DataGood of 0 across all kTrackCount tracks, the same way CountSectors walks them. The default of 0 means every other image asserts that nothing is flagged. That catches the loader wrongly marking sectors bad as well as missing one.